The editor's main window class is too large: every tab's widgets and handlers (the draft-editing tab, the output image, the settings, the phonetic keyboard) sit directly on one class. This makes the window hard to read, test and change. The editing, output, settings and keyboard tabs should each become their own page object that owns its widgets and handlers. The main window keeps the page control and the actions that span tabs, such as drawing. The small tools that drive the editor to make documentation pictures and screenshots must keep producing the same images after the split.

This tool builds the editor window, calls FormCreate, resizes it to 1100 by 700 and shows it. It then drives it through the members that used to sit on the window itself. TntBitBtn4Click loads the built-in example passage, TntButton3Click fills the example line, setCurrentDraftRow(9) selects a row and TntDBGrid1CellClick fills the dictionary list. Next it grabs the window and paints four numbered notes. Each note is placed relative to the centre of TntButton2, TntDBGrid1, TntDBGrid2 or Button1, mapped into the editor's coordinates.

All of those members belong to the editing tab, and they now live on the editing page object, which the window exposes as editingPage. So every call and widget reference here has to go through editor.editingPage, and the tool needs the editing_page.h header to see that type. I leave the mapping lambda alone. mapTo(&editor, …) still works because the page widgets remain descendants of the editor, so the note positions and the grabbed image should come out the same. I could add forwarding methods on the window so the tools don't change, but that would bring back the very surface the split is meant to remove. Calling through the page pointer is the honest dependency.

The screenshot tool and the render tests need the same treatment. Their members move to editingPage, outputPage, settingsPage and keyboardPage. Button1Click and tntPageControl1 stay on the window and keep their current call sites. I should check that Button1 here is the editing page's button and not the settings page's Button2. What matters most to test is that editor_guide.png still saves, since main returns 0 only on success, and that the notes still point at the same widgets. That means the page widgets must be laid out by the time processEvents returns.